The main window's totals and unbroken-service date are worked out inside the window, where they cannot be tested without the UI. The greying of a stale date recomputes the date separately, from a different total. Absurd hire dates such as "3612.11.0057" wrap into real-looking dates instead of being rejected.

Today Recalculate builds the period lines and sums IntervalLength itself. It passes the total to LengthText, which normalises it, and UpdateUnbrokenDate then calls UnbrokenServiceDate with that total. ShowInsuranceReadOuts calls UnbrokenServiceDate a second time, with analysis.designedTotal, just to decide greying, so the two answers can disagree. Separately, UnbrokenServiceDate builds a chrono day and month from the raw MDate fields, and those keep only 8 bits. A day of 3612 becomes 28, and ok() passes.

I'll move the lines, the normalised total, its text and the optional date into one pure core function that returns them together. Recalculate then shows them, and passes whether the date is missing to ShowInsuranceReadOuts instead of recomputing it. Hire-date checking goes through the calendar's real-date check. Tests should pin the lines, the total text, the date from the normalised total (17.06.2018, not the sum's), an empty list giving the hire date itself, and oversized, blank and invalid hire texts giving no date.